The comment on `ImportExcelSheet` misdescribes what happens when rows are saved between the question and the restore. It reads as if individual rows were judged. It should say plainly when the restore leaves the table as it was, so callers and reviewers can rely on it.

The declaration's comment says that, once the table is held, rows saved since the question "that the restore would remove or take again unasked" leave the table as it was. That wording suggests the restore looks at the new rows one by one and decides about each. What the surrounding text describes is different. The restore counts the table again once it holds it. The question is whether the figures it now has would themselves be asked about, for example a Cover that leaves the table fewer rows than it held, given that the table held `rowsAsked` when the question was put. If they would be, the table is left as it was, and the reason is named.

So I am rewording the comment around that condition. Nothing in this declaration's signature changes. The implementation's note on `held` and `left` should say the same thing: those figures are counted once the table is held. A slip-in save whose new figures raise no question probably lets the restore go ahead, and I should check that against the code. The existing test about a save slipping in before the hold is the one to confirm that the wording matches the behaviour.